Every load and every F5 recalculates the whole logbook and rebuilds the chart source, even when the table has not changed since the last calculation and no chart is about to be shown. On large logbooks this is wasted work. Readers of a table need a cheap, reliable way to tell whether it is still in exactly the state they last saw, so they can skip repeated work. The answer must never confuse two different tables, including a copy with its original, because a wrong "unchanged" would show stale figures.

Right now TextTable holds columns_, rows_, cells_, pool_ and garbage_ and uses the compiler's copy and move. Nothing records whether its contents have changed. A reader such as the document can only learn that by comparing every cell, and that costs about as much as the calculation it wants to skip. The document wants to remember the table's state after the last CalculateValues and, if the table is still in that state, not calculate again. It also wants to build the chart source only when it is asked for.

A bare change counter is not enough, because tables are copied, moved and assigned all the time. After setTable moves a fresh table in, or after a copy-assignment, the counter could read the same number as before while the contents are entirely different. So I pair the counter with an identity that is unique per table object. A file-local NewIdentity draws it from a static atomic counter. Relaxed ordering is enough because only uniqueness matters. The constructor takes a fresh identity. The copy constructor copies the contents but takes its own identity, since the copy is a separate table whose later edits must not match the original's. Moving also gives the destination a new identity. The moved-from table is emptied explicitly (counts, garbage, cells, pool) and its counter is bumped, so its state differs from before the move. Move-assignment works the same way and resets the destination's counter to zero under the new identity. Copy-assignment copies into a temporary and then move-assigns it, which reuses that logic. Comparing contents or hashing them was the other option the code suggests, but either one would cost about as much as the work being skipped.

I bump the counter in setColumnCount, setRowCount, setCell and clearCells. In setColumnCount the bump comes before the early return for an unchanged count, and setCell bumps even when the new text equals the old. That errs towards reporting a change: a false "changed" only costs a recalculation, while a missed change would show stale figures. I still need to check that copyRow and any other writer go through setCell or bump the counter themselves. Pool compaction and dropPoolIfUnused do not change what the cells read, so they leave the counter alone. A 64-bit counter will not wrap in practice.

Because setCell always counts as a change, UpdateStatusBar has to stop rewriting numbers that are already right. Otherwise every status-bar refresh would make the table look changed. Its new beforeChange hook lets the document settle the lazy chart source before the first real write. The header gains the explicit special members, a nested version type with equality, and the two new fields. The document side adds calculated() and settleChartSource(). Tests that held a chartSource() reference from before a load now take it after the load, since the source is built on demand.

Tests should pin down a few behaviours. Two fresh tables differ in version. A copy differs from its original, and both keep differing after identical edits. Each mutator changes the version. Reading cells leaves it unchanged. A moved-from table and a move-assigned or copy-assigned target each end up with versions they did not have before.